The benchmark that measures how long another client's calls take while five clients holding 10,000 bus objects each leave together has two gaps. First, it only counts calls that start after the leaving begins. The call already in flight when the clients drop, which is probably the one that waits longest, is never counted. Second, there is nothing to compare the figures with, so it is unclear how much of a call's time is caused by the leaving. The benchmark should report every call that overlaps the release window. It should also report the same client's calls over a short quiet period, with no client leaving, as a baseline.

Today `CallsWhileClientsLeave` has a fixed `kClients` of 5. Each of those clients adds `kEach` objects. A caller thread starts pinging the one `Doc` object, and once at least one call has been answered the leavers are disconnected. The main loop then spins until `objects.Count()` drops back to 1. For each call, the caller thread records the start time and a duration in milliseconds. Afterwards, the code keeps only calls with `start >= leave && start < released`. That filter is the first problem. The call that was blocked when the disconnects went out started before `leave`, so it is dropped. That call is the one that meets the cleanup head-on, and it is the most interesting one.

To fix this, I store each call as a pair of start and end time points instead of start and duration. I then keep every call that overlaps the window: `start < released && end > leave`. The duration is computed from the pair when the call goes into `during`. A call that ends exactly at `leave`, or starts exactly at `released`, stays out, which matches a half-open window. I prefer this to widening the start bound by some margin, because a margin would be a guess. The overlap test captures exactly the calls that were under way. The caller thread is joined before `calls` is read, as it is now, so changing the element type adds no sharing issue.

For the baseline I do not want a second, near-identical function. I turn the client count into a benchmark argument and register `Arg(0)` and `Arg(5)` under the name "leaving". Both runs then share all the setup, and the only difference is whether anyone leaves. `kClients` becomes `clients` read from `state.range(0)`. The capacity passed to `fw::BusObjects` becomes `std::size_t(clients) * kEach + 1`, so the multiplication happens in the size type rather than in int.

The zero-client case needs care. With no leavers, `objects.Count()` is already 1, so the release loop would exit at once. The window would be almost empty and the counters would say nothing. So when `clients == 0`, the loop also keeps processing events until 100 ms past `leave`. The reported iteration time is then those 100 ms, and the calls are the ones overlapping that span. With five clients the extra condition never applies, because it is guarded by `clients == 0`, and the loop still ends on the count alone. For the baseline, the iteration time means "the quiet window", not a release time. The comment above the function needs to say that, and the file header should mention the baseline too.

Everything else stays as it is: the percentile counters (`p50_ms`, `p99_ms`, `max_ms`), the call count, the single iteration, and manual time. The leaver connections still use the names "leaver%1", so with zero clients none are created or disconnected. I should check whether `Percentile` copes with an empty vector. With the overlap rule, the call after the one answered before the loop began is in flight, so even the baseline should normally have at least one entry.

To check the result, I run both rows on a session bus. The leaving row should count at least one call whose start precedes `leave`, and its `max_ms` should not be lower than under the old filter. The baseline row should report about 100 ms of time and a steady spread of small latencies, which gives a reference for reading the five-client figures.